Log lines take outside text, such as names, exactly as it arrives. A newline or other control character in that text splits one entry across several lines, or makes part of it look like a separate log entry. Each entry should stay on exactly one line, with any control characters shown in escaped form.

Today TLogObject::AddToLog builds each line as the level tag from kLevelTags, a space, the LineStamp, a space, the raw text and a newline. It then writes that line in one go. The text is appended without any checks. So a caller passing a name that contains '\n' or '\r' ends up with extra lines in the file. Those extra lines can look like separate entries with their own tags. The same goes for any other control bytes.

I want to escape the text, not strip it. Escaping keeps the information while making it visible. I'll do it at this one spot because every caller goes through it, instead of asking each caller to clean its own input. The printable-append helper belongs in platform/TextUtils so other code can use it too. It still needs writing, or at least a check of how it handles tabs, DEL and the backslash itself. Escaping backslashes probably matters too, otherwise a literal "\n" in a name would read the same as an escaped newline. The reserve size becomes only a hint. Tests should check that text with embedded newlines produces exactly one line in the file, that the escaped form appears in it, and that ordinary text comes through unchanged.